The station should be able to report which satellites it is not forwarding because conf.ini has no NORAD number for them. Today that is said only once per satellite, into the decoder log. It should be available as one combined sentence, for example for the live forwarding status, so a user can see it without reading the log.

Today BeaconSelector::select looks up the NORAD number for each MARDO beacon's call. When there is none, it records the call in told_ and calls say_ once, with a sentence built inline: "X is not forwarded: no NORAD_X in conf.ini". That text goes only to the log, and told_ is private, so nothing else can tell which satellites were skipped. The forwarding commands are moving to a state text that changes as beacons arrive, and that text probably wants to carry the skipped satellites too.

I'll move the wording into a free function, NotForwardedText, that takes a set of calls. One call gives "is" with a single NORAD_ key. Several give "are" and comma-separated lists of calls and keys, in the set's sorted order. select calls it with a one-element set, so its message stays the same. I'll also expose told_ through a read-only notForwarded(). Using the set that already exists avoids keeping a second record that could fall out of step with the message. Tests should cover the singular and plural wording and the sorted order.